Stopping the download manager is slow when many downloads were running. This is worst with no limit on download jobs, where thousands may end with the stop. Each completed download is recorded with its own disk write, so the stop waits on the disk again and again. Recording them should cost one wait, not one per download. A failure to record them should be logged without breaking the rest of the stop.

AbortAll sets the stop flag, joins the threads, stops the programs, and then calls ProcessCompletedDownloads with no enclosing transaction. I think each completion it records probably commits on its own, so thousands of ended downloads mean thousands of disk syncs. The queue marking that follows already batches kMarksPerTransaction marks per transaction. I'll wrap ProcessCompletedDownloads in a write transaction from m_state.BeginWriteTransaction and commit it once afterward. I need to check that the writes inside ProcessCompletedDownloads join an open transaction and don't try to begin a nested one. I'm not chunking this step the way the queue is chunked, because one transaction should be enough for it.

Following the queue loop's policy, a failure to begin or commit is caught and logged as critical through CurrentExceptionText, and AbortAll goes on to suspend the queue. The lost completions leave rows DOWNLOADING. ResetInterrupted probably turns those into NEW on the next start, and a reset deletes them. The comment should say so. A test should stop with many completed downloads and assert they are all recorded. It should also check that a commit failure is logged and that the queue is still marked.